When a call's input is text made of long tokens, there are few records. The early release of free memory then returns only about the records' size, even though the call worked through far more text. Freed heap stays held after the call. The early return should be sized by the larger of the text read and the records, since nothing later in the call reuses the heap.

Today, once the maps' outgrown tables are freed and the inverse map is reset, the early path calls return_free_memory(packed_bytes()). packed_bytes() is early_->packed_size, the size of the packed records. That is a fair measure when tokens are short. A text of long tokens, though, yields few records while the call still read and worked through all of in_.text_bytes. So the amount handed back can be much smaller than what the call actually touched, and the rest of the free heap stays resident.

I'll add a small working_bytes() helper that returns std::max(early_->packed_size, in_.text_bytes). The early path will call it, and packed_bytes() stays as it is. I prefer a max over a sum: it covers whichever side dominates without overstating. The return happens once here, before the compressor's output is gathered and the package pickled. The comment should say why that is enough: nothing later in the call reuses the heap. A test could feed a text of very long tokens and check that the early release is sized by the text bytes rather than the record count. Exactly what return_free_memory does with its argument still needs a look.